The game's result of each command or tick is hard for the window to use. It knows the sound file names, which belong to the window. It does not tell the window when a game starts, so the new-game button and player mode can be locked then. Its flag names are unclear.

Today the rules header declares tonDatei, which maps each Ton to a file of the "Spiele" sub-folder. File naming is the window's business, so I want that mapping to live with the ui code. The window already calls tonDatei in nachBefehl, so it only needs the header that will hold it. Ergebnis carries intro, spielEnde and turnWechsel. "intro" really means the ready phase begins, and nachBefehl uses it to call PlayIntro. The turn change is already visible through aktiverSpieler, so turnWechsel is probably not needed by the window. What is missing is a signal for the window to lock the new-game button and the player mode when a game begins.

I rename intro to bereitStarten, drop turnWechsel, and add spielBeginnt, which nachBefehl handles before it draws. I also add a Meldung enum that has only Keine for now, and I document that Esc ends at once and the end of a game goes to spielEnde, so the window's handling has a fixed place. The Spiel code that sets these fields needs a look, and so do the tests that read turnWechsel and intro. The tests should show the turn passing at the catch through aktiverSpieler, and show that the final catch sets spielEnde without bereitStarten.